The frame writer reads and checks its settings by hand, straight from the XML element. That makes it the odd one out as the other pipeline stages move to declared, self-describing parameters. It also cannot be built in code without going through XML. I want its five settings (directory, create, time_width, time_factor, count_width) declared with a short description and their checks. I want it constructible from plain values too, with those values validated the same way. The existing error messages must stay, and a bad conversion should now also say what was expected. As before, nothing may touch the folder until every setting is known to be good.

Today the `FrameWriter` constructor takes an `xml::Querier`. It reads "directory" raw, turns backslashes into slashes, drops one trailing slash, and throws if the result is empty, quoting the text as configured. It then reads "create", "time_width", "time_factor" and "count_width", and throws its own message for a negative width or a non-finite factor. Only after all of that does it call `util::System::make_directory`. Each check and each message is hand-built, and the only way in is through XML.

I want a `Parameters` struct and a static `schema()` in the same style the chain, splitter and counter are taking. The XML constructor then just forwards `schema().bind(querier)`. This keeps the checks in one declared place with descriptions, instead of writing the schema checks inline a second time. The message templates of the form "{key}: {element} must not be negative: {entry} = {value}" are meant to reproduce the old wording, for example "frame_writer: time_width must not be negative: time_width = -1". The finite check presumably yields the existing "must be finite" text, and that needs confirming against the schema's defaults.

The directory check is the subtle edge. "/" and "\" are non-empty as written but empty once normalised. So the check has to run on the normalised form while the message still quotes the raw text. I pull the normalisation into a helper, `folder_of`, that both the check and the constructor use. The value-taking constructor must call `schema().validate` too, because values built in code skip `bind`. I do that in the `directory_` initialiser so that validation happens before the body, where `make_directory` runs. After this, `show` may no longer be used by the constructor, so I still need to check whether anything else in the file needs it.

The header changes as well: it includes the schema header, declares the struct with the same defaults, and adds both constructors. Tests should pin every existing rejection message, including "directory must name a folder" for "/". They should pin that a rejected configuration leaves an existing folder untouched. For a non-numeric count_width, they should expect the longer text that adds "(frame_writer: count_width must be an integer: count_width = "x")" after the old conversion message.